Closing the enzyme check window while a read plate is not yet saved only asks "请确认数据已经保存，要关闭吗". The user can go ahead and close, or stay and find the save button. There is no way to save from that question. When the whole program is closed, the question can also appear while another window is in front, so it is not clear which plate it is about.

The wanted behaviour is to ask "检测数据还没有保存，要保存吗" with three choices: Save, Don't Save and Cancel. Before asking, the plate's window is brought to the front. Cancel keeps the program and the plate. Save stores the test and then lets the program close.

Today the check window's close path asks a yes/no question about closing. Its text is "请确认数据已经保存，要关闭吗", and the only outcomes are closing and losing the read, or staying. I want the question to offer to save. The answers then map onto the close: Save runs the normal save and closes only if the save succeeded, Don't Save closes, and Cancel refuses the close. The save must go through the existing save routine and not a shortcut. That way its own checks still apply. An invalid test still asks "不是有效的试验，是否要保存", and a read still waiting for its second absorbance still reports that it cannot be saved. A refused or declined save must leave the window open with the save button enabled. The MK3 window gets the same three-way question, so both check windows behave alike.

When the program itself closes, the question comes from inside the MDI area. By then another window, such as the records window, may be the active subwindow. I will make the plate's subwindow active before the question is shown, and make the plate window the question's owner. The user then sees which plate is meant. A refusal from the subwindow has to stop the main window's close. The main window then stays visible and the singleton instance stays the same window. I still need to check how the main window's close reaches the subwindows, so that a Cancel there really returns false all the way up.

An app-level test should cover this path. It loads a scheme, opens the window, assigns one sample and feeds a plate through the fake reader. It then opens the records window so the plate is behind it, and records the active subwindow while the question is shown. With Cancel, the program's close fails, the single question has the new text, the plate was in front when asked, the owner is the plate window, and the save button is still enabled. With Save, the close succeeds, "试验保存成功" is the last message, and T_FoodCheck holds BillNo S1.